Publishing results to the web site freezes the operator's program. While a file goes up, result polling and the web timers are stopped, so the screens and the video stop moving until the transfer is done. A slow or failing server stalls the whole competition. Uploads should run in the background while everything else goes on. The windows should show each upload's outcome and the link's state as they change, including when it is failing or retrying. Files built while posting is enabled should still be sent even if the link is briefly down.

Today the Tavolux constructor hands the upload channel the results poll timer (Poll.ResultsTimer), the web timer and a pointer to VideoTimer. It hands the live data builder the web timer and the results timer too. Both probably get them so they can stop them around a transfer that blocks the caller. CompetitorsList1Click shows the pattern openly: it stops Form.WebTimer and Poll.ResultsTimer and, in flash mode, pumps messages before it uploads. So every publish holds up the GUI thread. Polling pauses, and the video timer cannot tick.

The channel is being reworked to queue publish requests and run each one on a worker thread. When a queued request targets the same remote file as a newer one, the older request is dropped. Once the transfer no longer blocks, nobody needs those timers. I take ResultsTimer and VideoTimer out of UploadContext, and WebTimer and ResultsTimer out of LiveDataContext. Keeping them would only invite code that stops polling for no reason. The timer-stopping in CompetitorsList1Click goes as well. I could have kept the blocking call and just pumped events during it, the way PumpMessages was used. But that reenters the program from inside an upload and still ties the GUI to the server's speed.

Since transfers now finish later, the window no longer refreshes by itself after the call returns. I connect to the channel's requestEnded and linkStatusChanged signals. Each runs UpdateLinkStatus and emits changed, so the link text and upload count follow the worker, including the new failing and reconnecting states. A request can end after the operator has moved on. Both handlers therefore only read current state and do not assume which request finished.

The gate on who may upload changes too. Upload->Connected() means the session is up right now. During a reconnect it is probably false, so a result file built at that moment would be silently skipped. The channel's Accepting() is true while web posting is checked and the channel has neither given up nor started stopping. Queued work then goes out when the link returns. I use it in the live data callback, in DisplayFileDblClick and in the command helpers. Messages that claimed success right after the call, such as "Uploaded PDF Results", must move into a completion callback that fires only when the file was really sent. The destructor has to abort and join a running worker so that shutting down never leaves a thread touching a dead object.

Tests have to wait for outcomes now. They let the event loop run until the channel is idle, with a deadline so a hung transfer fails instead of hanging. They should pin down several things: that the results timer stays active while a transfer completes, and that repeated uploads of one file leave its newest content on the server. They should also check that HTML mode still ignores the folder and counts every transfer in the title, and that turning posting off ends the session and re-enables the close button once it settles.